Slowing the solar system down with F8 does not really slow it down. When a simulation pass is short, well under a millisecond, the pause it should earn rounds to nothing, so a speed factor of 0.9 or even 0.5 runs at full speed. At the other end, very slow factors such as 0.01 with longer passes are cut off by the pause limit. The wanted behaviour: below factor 1, the time spent pausing keeps to (1/speedFactor − 1) times the time spent in passes, whatever the factor and however long or uneven the passes are, and no single pause is longer than the passes have earned.

Today `pauseAfterPass(speedFactor, passMs)` is stateless. Below factor 1 it computes (1/speedFactor − 1) × passMs, rounds that half-even to whole milliseconds, and caps it at `maxPauseMs`, which is 1000. Every pass stands alone. With a 0.02 ms pass at 0.9 the earned pause is about 0.002 ms, which rounds to 0, and the next pass starts from scratch. So for a fast pass nothing is ever slept and F8 has no effect. Rounding half-even also means a single pause can be up to half a millisecond longer than it earned. For 50 ms passes at 0.01 the pause should be 4950 ms, but the 1000 ms cap clamps it hard.

The root cause is that the fraction of a millisecond is thrown away on every pass. So I want the pace to carry a debt in `sim::LoopState`, the way `stepsThisPass` already carries the fractional step. Each pass adds what it earned to `pauseOwedMs`, and the function returns the whole milliseconds of that debt, truncated, not rounded, so a pause never goes past what was earned. The debt only shrinks by what was really slept. A new `pausedFor(loop, sleptMs)` subtracts the measured sleep and clamps at zero, with negative input treated as zero. That matters because a key can end `sleepMs` early. The unslept part should then stay owed instead of being lost. Subtracting the requested pause instead of the measured one would hide that.

A simpler fix would be to keep the stateless function and round up or sleep fractional time. But rounding up makes every tiny pass cost a full millisecond, which overshoots badly at 0.9. Fractional sleeps don't fit the whole-millisecond `display::sleepMs`. Keeping the debt in the loop state matches the existing step accumulator and keeps the long-run ratio exact.

There are a few edge cases. The debt must be dropped when the factor changes, so that F9 after F8 doesn't leave a stale pause. I track this with `pacedFactor` and reset when it differs. Factor 1 or above, or a non-positive pass time, returns 0. Factor 0 makes the earned pause infinite, so the min against `maxPauseMs` must still yield the cap. I raise `maxPauseMs` to 5000, enough for a 50 ms pass at 0.01, since a key ends any pause early anyway. `runSimulation` has to take the end time of the pass, pass the loop state in, and report the real sleep time through `pausedFor`. `LoopState` needs the two new fields, and the header comment has to describe the carried debt.

The old test lines pinning rounding (0.5 with 10 ms giving 10) go away. The new test drives the pace on the headless virtual clock across factors 0.9, 0.5, 0.122 and 0.01. It uses pass lengths from 0.02 ms to 50 ms, with rows where every 500th pass jumps to 40 ms to mimic jitter. Each row runs until 4000 ms have been spent in passes. Total sleep must be within 2% of (1/factor − 1) times the pass time, and no single pause may exceed its own pass's earned share by 1 ms or more. The test also keeps the spot checks: 0 at factor 1, 0 when faster, and the bound at factor 0.

Finally, I want an end-to-end check that F8 and F9 reach the pace. After F8 the clock's speed factor is 0.9, and a hundred 1 ms passes then add up to a nonzero pause. After F9 it is 1.1, and the pause stays zero.